The single-precision Cholesky examples never check how each row is scaled by its pivot, so the order of rounding there can change without notice. We want an exact example showing that the pivot reciprocal is rounded to float before the row is multiplied by it.

As I understand the routine, `cholesky` forms the reciprocal of each pivot in float and then multiplies the rest of the row by it, instead of dividing each entry by the pivot. The two orders round differently. None of the current examples, such as the two-by-two factor and the failing-pivot cases, separates them. So anyone who reorders the arithmetic, or carries that step in double the way the FFT twiddle recurrence is now being carried, would break nothing in the tests. That needs pinning down.

I use a two-by-two matrix with pivot 3 and off-diagonal 5, with the remaining entry 10, and a tolerance of 1e-15f. I expect a status of 0 and `t[1]` equal to exactly 5 times float(1/3), compared with `EXPECT_EQ` and no tolerance. The example only discriminates if 5 * float(1/3) really differs from 5/3 in float. I state that first with an `ASSERT_NE`, so the test cannot quietly become vacuous. Nothing outside this test file needs to change for it.